The preferences store loses or damages data in a few real situations. If a writer is killed after it starts a save, a stray temporary file can stay next to the preferences file for good. When the preferences file is a symlink into a dotfiles folder, saving should update the file it points to and leave the link in place. Two processes that each add to a list, such as simultaneous "exclude add" runs, must not drop each other's entries. Saving a value that has not changed should not rewrite the file. A save that fails must be reported to the caller, while the value stays in effect for the rest of the run.

Today DefaultsDatabase serialises writers with a FolderLock, an exclusive flock on the folder that holds the preferences file. It writes through a temporary file in that folder and renames it over the target. The existing kill test only checks that the file left behind is whole and that nothing was set aside. It says nothing about the temporary files a killed writer leaves, and nothing ever removes them. Also, reload locks parentFolder(m_path). If the path is a symlink, the lock is on the link's folder and not the real file's, and a rename over the link probably replaces the link with a regular file.

Temporaries are only created while the folder lock is held. So any "<name>.XXXXXX" file a writer finds while it holds the lock belongs to a writer that died, and it can be removed. I am keeping the match strict: the exact prefix, six alphanumeric characters, and a regular file checked without following links. That way nothing else in the folder is touched. To pin this down, the kill test will, after each kill, do one more setObject and then assert that the only name beside the path is the plist itself. Doing the write first matters, because the cleanup happens on the write path and not on open.

For symlinks, locking and writing have to go to a resolved write target rather than m_path. Reload should lock that target's folder too. I would rather resolve the link than refuse symlinks, because keeping preferences in a dotfiles repository is a reasonable setup. The edge case is a link whose target does not yet exist, so the test creates the link to a missing file in a dotfiles folder and writes twice through fresh databases. It then asserts that the path is still a symlink, that the target holds both keys, and that no temporaries are left beside the target.

The lost-update problem comes from setObject-style writes that apply a whole in-memory map loaded earlier. I am adding a modify operation that, under the lock, rereads the file and applies the caller's change to what is on disk now. The test uses two databases opened before anything is stored. The first stores a list with "a". The second, which still holds the stale empty state, appends "b" through modify, and the disk must end up with both. In the same test I want proof that an unchanged result skips the write. Each save renames a new file into place, so a rewrite changes the inode. A no-op modify followed by a setObject of the identical list must leave st_ino the same.

Failure reporting should throw FileError from setObject, but the in-memory value must not be rolled back, so the running program behaves consistently. The test makes this happen by putting a plain file where "home/Library" should be a folder, so nothing can be created below it. It then expects the throw and still reads true back for the key.

Other places need to follow. AppSettings probably should use modify for list additions and write only missing defaults, with a read-only loading mode. The CLI should report "could not be saved" and tell the user when a damaged file is kept aside. Those have their own tests; here I only need sys/stat.h, unistd.h and FileError in this test file.